The D3D9 native texture fuzz target times out on some inputs, such as cube textures with many mip levels. It spends almost all its time writing the texture back out into a memory stream, even though the only check that follows is the byte count. The target should stay well within the fuzzer's time limit for these inputs, and it should still check that the number of bytes written equals the size RwD3D9NativeTextureGetSize reports.

Right now the harness reads a texture, asks RwD3D9NativeTextureGetSize for the expected size, and opens an rwSTREAMMEMORY write stream. It calls RwD3D9NativeTextureWrite, closes the stream into an RwMemory, traps if the write succeeded but bytes.length differs from expected, and frees the buffer. The memory stream probably grows by each write's length and copies its whole contents every time. With a cube of many levels, that is quadratic copying, and under the sanitizer's allocator it runs past the fuzzer's time limit. None of those bytes are ever looked at, only their count.

So I'll swap the memory stream for an rwSTREAMCUSTOM stream. Its write callback adds each length to a RwUInt32 held in the custom data, and its close callback just returns TRUE. The read and skip slots stay null because the stream is opened only for writing. Closing with nullptr then fine, and there is no buffer to free anymore. I considered presizing the memory stream, but the count is all the check needs, and a counter never allocates. The trap condition stays the same: written && count != expected. A comment should explain why the stream only counts. Worth checking that RwStreamOpen with rwSTREAMCUSTOM takes the RwStreamCustom pointer and copies it or keeps it alive past the call. The counter lives on the stack until the close, so either way works. A test should feed a many-level cube and see it finish quickly, with no trap.